Pressing Ctrl-C while a batch of files is being analysed on the worker pool does nothing until every file is finished, so a large run cannot be stopped. The caller should be able to ask for a stop, so that files not yet started are skipped and the interrupt takes effect between two files.

Today `Pool::for_each` queues the whole range, wakes the workers, and then blocks on `done_` until `pending_` reaches zero. It checks nothing while it waits. The only early exit is an exception from `each`: that sets `failed_`, which makes the remaining calls skip. I can reuse that mechanism. I'll give `for_each` an optional `stop` callback. While work is pending, the calling thread waits on `done_` with a timeout of STOP_INTERVAL. Each time the wait times out, it asks `stop()`, and if the answer is true it sets `failed_`. Calls already under way still finish; calls not yet begun are skipped. I call `stop()` with the mutex released, because it probably reaches back into the interpreter to check for signals and must not block the workers. Once `failed_` is set, I stop polling.

`map` has to pass `stop` through, and a skipped entry keeps its value-initialised T{}. A stop sets no error of its own, so if nothing threw, `for_each` returns normally. The caller, probably `on_pool`, has to notice the interrupt itself. When `stop` is empty, the behaviour must stay exactly as it is now. A test should stop a pool of slow tasks part-way, check that it returns well before they would all finish, check that the unstarted slots hold T{}, and check that an exception thrown by `each` is still rethrown.